Sticky scroll always pins up to three enclosing block headers over the top of the code view, however small the view is. In a short editor pane, such as a split or a small docked panel, those pinned lines can cover most of the visible text and leave almost nothing to read or edit. The pinned headers should scale with the view. There should never be more than three, together they should take no more than about a third of the view's height, and a view too short for even one should show none.

Right now code_sticky_lines takes the innermost blocks returned by code_blocks_around and keeps the last three start lines, with the 3 written into the loop bound. code_draw_sticky calls it twice. The first call, at the first visible row, gives the count k. The second call, at the row k further down, gives the lines it actually pins. Neither call looks at size.y, so a short pane loses up to three line heights of text.

I'll give code_sticky_lines a max_lines parameter that defaults to 3 in the header, so existing callers and tests keep their behaviour. A separate code_sticky_room will compute how many lines fit: the minimum of 3 and the number of whole lines in view_height / 3 / line_height. It returns 0 if either height is not positive. Writing the guard as !(x > 0) also catches NaN, and a zero line height would otherwise divide by zero. code_draw_sticky will work out room from size.y and GlobalCode.line_h, return early when room is 0, and pass room to both calls so k and the pinned set stay consistent. Putting the cap inside code_sticky_lines is better than trimming its result afterwards in the draw code, because the cap must keep the innermost headers and drop the outer ones, and the function already slices from the end.

Tests should check that a cap of 1 returns only the innermost start line. For code_sticky_room with 20-pixel lines, they should pin the boundaries: 0 and 50 px give nothing, 100 gives one, 150 gives two, 180 and 600 give three. A zero line height should give zero. What happens to GlobalCode.sticky_height on the new early return still needs a look.